In the tests, a wizard walk is described by a positional constructor call followed by field assignments. A call like Walk{"zorvex_first", ..., "", true, true} does not say which argument is the heading and which booleans mean list display or Unicode check. It is easy to misread or reorder. Walk descriptions should name every field they set and be immutable once built.

Today Walk has an explicit constructor taking name, description, company, heading, listDisplay and unicodeCheck in that order. Fields, entries and conditions are then assigned one by one on a mutable local. In this test the heading is passed as an empty string just to reach the two trailing booleans, so the reader has to count positions to know what true, true means. The harness is turning Walk into a plain aggregate with default member initialisers, which makes C++20 designated initialisers possible. Once that lands, the positional brace form here probably either stops compiling or binds differently, so this call site has to move as well.

I'll write the walk as a const designated-initializer aggregate. It sets name, description, company, listDisplay, unicodeCheck, fields, entries and conditions in declaration order and leaves heading and pattern at their defaults. An empty heading still means "Print Report Heading" stays off. The resulting Walk must be identical to before, so walkWizard receives the same data and the test's expectations stay unchanged.